The simulated board artwork paints the solder mask as one flat colour. Camera pictures of different spots on the board therefore look alike, unlike a real board, where the glass weave under the mask makes each spot look a little different. The mask should get a fixed mottle tied to the board. The artwork test needs to accept that texture while still telling mask from pad and track.

The artwork test compares the pixel 25 thou beside the pad, the pixel 10 thou below the track, and the pixel past the track's end with exact equality against `colours.mask`. The painter is about to stop filling the board with that flat colour. It will add a grain per position that is fixed to board coordinates. The grain is a coarse term plus half of a fine term, and each term is limited to `maskGrain`, so any channel can shift by up to 1.5 times `ArtworkColours::maskGrain`. Exact comparisons would fail at almost every mask pixel, so the test has to change along with the painter.

I'll replace the `mask` array with a small predicate. It accepts a pixel when each channel lies within `maskGrain * 3 / 2` of the nominal mask colour. It reads the tolerance from the colours struct and does not hard-code it. That keeps it right if the amplitude is tuned later, and it matches the stated bound. The clamp to 0..255 only pulls values toward the nominal colour, so it does not break the bound. Pad and track pixels are still painted flat, so those checks stay exact with `EXPECT_EQ`. The predicate still has to keep mask apart from pad and track: pad differs from the default mask by well over the tolerance in at least one channel, so the test can still tell them apart. The mask checks use `EXPECT_TRUE` on the predicate.